Opening some rich-text files can freeze the window or run the machine out of memory. A file need not be large for this. One with tens of thousands of empty paragraphs, thousands of footnotes, or a single huge paragraph can cost far more to show than its byte size suggests, and today the reader builds whatever it finds. I want such documents turned down before anything is built. The document already on screen should stay as it was, and the user should get a short Catalan message saying why the file was not opened: too many paragraphs, too many notes, a paragraph too long, or not enough free memory.

Today the Reader is built from the bytes alone and runs to the end. readAll hands its result straight to buildDocument, and read only refuses bytes that do not start with "{\rtf". Nothing is counted along the way. A file can therefore be mostly "\par " or "{\footnote a}", and each paragraph or note costs far more to lay out than the few bytes that make it. A paragraph is laid out whole before any of it shows, so a single paragraph of millions of characters or thousands of runs also stalls the window.

My plan is to keep the counting inside the Reader, so that a refused document is never built. The Reader gets the file's size and the memory free, which is -1 when unknown. It derives allowedWork_ as the larger of WorkFloor and the file size, so small files still get a fair allowance. After each paragraph ends, counted() weighs paragraphs times ParagraphWork plus notes times NoteWork against that allowance. If the total goes over, the refusal is named after whichever term is larger, Paragraphs or Notes. Otherwise, when the memory free is known, it checks the file bytes times MemoryPerFileByte plus the per-paragraph and per-note memory against it. refuse() records only the first cause and sets done_, so reading stops at the first thing too many rather than finishing a document that will be thrown away. Checking only at the end would be simpler, but it would still spend the time and memory I am trying to avoid.

Paragraph length needs a running count, so Paragraph gains a length. addText now takes the Paragraph rather than its runs vector, so it can add what it appended and call grew(). A new add() does the same for a pushed run, with a picture counted as at least one. grew() refuses with LongParagraph once the length passes MaxParagraphLength or the runs pass MaxParagraphRuns, and clear() resets the length to zero for reuse. plainLetters scans its fast path of plain letters in one go, so I cap that scan at one character past the remaining allowance. A huge paragraph then trips the limit without being copied in whole. Loops such as plainText must also honour done_. I should check that every other place that pushes runs goes through add(), or the run count will miss those runs.

readAll returns a Refusal and fills the result only when there is none. read returns an Outcome, logs the refusal text, and leaves the document untouched. load and its callers have to switch from bool to Outcome and show refusalText, which is empty for Unreadable because the existing error box covers that case.

Tests should pin each limit from both sides at small sizes, within the floor. For example, 1,800 empty notes pass while 2,100 are refused as Notes, and 30,000 empty paragraphs pass while 40,001 are refused as Paragraphs. 45,000 paragraphs of 60 letters must pass, because the allowance grows with the file's size. Further rows should cover a paragraph just past the length limit, bold and italic pairs past the run limit, and a small available memory that gives Memory. In every refused case the shown document must be left as it was.